Block definitions are read and written as two hand-kept field lists: the reader decodes the attribute, number, reference flag and time in one place, the writer encodes them again in another, and the fixed size comes from a third, separate per-version constant. Nothing ties the three together, so a change to the record's layout can quietly desynchronise reading, writing or size checks. We want the block-definition record described once, so that reading, writing and its size per file version cannot drift apart. The bytes on disk must not change.

Today ReadBlockDefinition copies `BlockDefFixedSize(v)` bytes into a stack buffer with `ReadFixedPart` and fails with `kFileIOError` when nothing comes back. It then decodes the attribute with `DecodeAttr` and the pen-width flag, followed by `nNumber`, `bRefferd` and `dtime` as u32. WriteBlockDefinitions encodes the same fields in the same order by hand, passing the attribute through `AttrForTarget` and the number through `ctx.numbers.Written`. The other record kinds are moving to shared layout descriptions that one field-walking function drives in both directions, and the size is computed from that same walk. Block definitions are the last pair still spelled twice, so I'm moving them over: `FixedPart` with `FixedSize<TEntJwwBlockDef>(v)` for the read, and `BlockDefFields` run over a `FieldsIn` or a `FieldsOut`.

The writer's two adjustments must survive. `FieldsOut` carries `&ctx.numbers` so that `nNumber` is still renumbered on the way out. I also need to check that the description gives its attribute the `kJwwBlockDef` kind, so the attribute still goes through the same per-version mapping that `AttrForTarget` applied before. The long-time handling stays as it is. After decoding, a `dtime` at or above `kLongTimeMark` still skips `kLongTimeBytes` and is replaced by `i + 1`. On write, the same bytes are still padded with zeros. The zero-length read error and its message are kept.

Tests should round-trip block definitions at a version below 351 and one at 351 or later, so both attribute sizes are covered. They should confirm the fixed size matches what `SmallestBlockDefinition` assumes, check that numbers are renumbered on write, and check that an attribute written for a version below 420 is mapped as before.